The BMP fuzz target decodes the whole picture and checks only that the pixel buffer matches the declared size. The box pictures are now built from just the source pixels the boxes take, so the fuzzer should also check that decoding only those pixels gives a box exactly what the full decode gives it, on any input.

Today bmpReader opens the bytes with build::openBmp, skips pictures over MaxFuzzPixels, decodes at full width and height, and checks that the pixel count is width × height × 3. boxPictures no longer decodes everything. It picks a scale, builds a BoxMapping per box, gathers them into a PixelSelection with selectionOf, calls decodeSelected, and maps each box with ontoSelection. If the selective BMP path drops, shifts or reorders a row or column, box pictures silently go wrong, and the current fuzz target would never notice. So I keep the original bytes in a string, read width and height once, and after the full decode build a mapping for an arbitrary 29×31 box with boxGeometry and boxMapping. I then decode only the selected pixels through a fresh decoder from openBmp, because the first one has already been used. The check is that applyMapping on the kept image with ontoSelection gives the same pixels as applyMapping on the full image, and if not, the target throws a logic_error.

Box dimensions 29 and 31 are odd and do not divide typical sizes, which probably exercises uneven sampling. Tiny or one-pixel pictures and files that fail partway must still end in UserError, which stays caught. Doing the same for JPEG and GIF probably needs a separate look.